When a save reaches the PostgreSQL server but its answer is lost on the way back, pressing Simpan again misbehaves. A new record is written a second time, and a changed record is refused as "changed by another program" although the only change is our own. Deleting has a separate problem: Hapus removes the row even when another program changed it since this desk read it, so that program's change is lost without a word. A retried save should count as already saved. Deleting a row that someone else changed or deleted should be refused, and the desk should then show the row as it is stored.

Right now `RecordSet::update` in Adding mode builds an INSERT from the cells, takes any serial numbers from the store inside one `WriteTransaction`, and learns the rowid only from the server's reply. If that reply never arrives, the desk stays in Adding, and the next Simpan inserts a second copy. In Editing mode the UPDATE is already guarded: it matches on rowid and requires every field to still equal `m_original`. When it affects no row, the code throws Conflict if the row still exists. But a first try that did land leaves the row holding our new values, so the retry finds nothing matching the originals and wrongly reports a conflict. `deleteCurrent` runs a plain `DELETE ... WHERE rowid = ?`, so it never notices that another desk changed the row.

For inserts, the retry needs a way to recognise its own earlier row. I will have the store hand out the row's key once, before the first try, through `store.newRowKey`, and keep it in `m_newRowKey`. The INSERT then names that rowid explicitly. On a retry, if `rowExists(m_newRowKey)` is true, the row is already saved and nothing is written again. A second path covers an earlier try that lands between the check and the write: the INSERT fails with a KeyViolation, and the row now exists under our key. I could match on the row's contents instead of a key, but two guests can legitimately hold identical values. A key taken once is unambiguous.

One subtlety is that after a failed statement the server transaction is spoilt. I cannot ask `rowExists` while it is still open. So I will hold the transaction in a `std::optional`, reset it before the check, and commit only on success. If `newRowKey` returns 0, probably for a store that cannot hand keys out, no rowid column is sent and behaviour stays as before. `m_newRowKey` has to go back to 0 wherever the pending row ends: in `close`, `load`, `addNew`, after a successful update, and after `deleteCurrent`. Otherwise a later new row would reuse a stale key.

For edits, when the guarded UPDATE affects nothing, I first ask whether the stored row already holds exactly the current cells. If it does, the change is saved. If not, the existing Conflict logic runs. This also accepts the case where another program stored the very same values, which is harmless. The "every field is the same as" condition is now needed for the UPDATE, this new check and delete. I will pull it into a `holds` helper that appends the bound values and uses the store's `sameAs` operator, so that nulls compare equal.

Delete becomes guarded the same way. It matches the values as read: `m_original` while editing, otherwise the row's current cells. If nothing was deleted, a new `[[noreturn]]` helper handles the refusal. If the row still exists, the helper re-reads it into the desk, emits `rowChanged` and `currentChanged`, and throws Conflict with a message saying to press Hapus again. If the row is gone, it drops the row, moves to a valid position, and throws NoCurrentRecord. The transaction is committed before that helper runs. Both `rowExists` and the new `rowHolds` throw a read error when their query fails.

Tests should cover two desks acting on one row: change then delete gives Conflict, and the refused desk shows "Malang" in None mode and can delete afterwards; delete then change, and delete then delete, give NoCurrentRecord, with the next row current. The store must keep the first desk's result each time. The guest window should also refuse Hapus in these cases and show the stored row. Beyond that, a retried insert and a retried edit whose first answer was dropped must each leave exactly one correct row and raise no error.